Quitting tears documents down too late. Every open audio document is closed only at the very end of termination, after the audio streams its source may be attached to have already stopped. An export that is still running at that point is not stopped either. A second problem: when the program is started just to open a file and that open is cancelled or fails, the process stays alive with no window and no document. Quit should close every document, after first cancelling any export, while the streams still run. The real program should also exit once nothing is open, opening or on screen.

Today `applicationShouldTerminate` only reports each `ZQ::TerminationStep` to `step`. The documents are handled in `terminate()` after `postApplicationWillTerminate` and `step(0)`. There it drains pending events so late opens arrive, closes each `ZQAudioFileDocument`, and then removes everything from the controller. By then the streams have stopped. A running export is also still holding the document's monitor, which `close()` waits on.

I want the teardown at the step where it first becomes possible, `OpensStopped`. From that point no new open can start, so the set of documents is fixed except for opens that already finished and are queued for the main thread. I'll put the existing drain-and-close into one `closeAllDocuments` and start it with `ZQAudioFileDocument::cancelAllExports()`, so that `close()` never waits on an export's thread. `processEvents` belongs on the main thread, so the helper returns early anywhere else. `terminate()` keeps a second call for anything that arrives after the first pass. This relies on `close()` being a no-op the second time, which the document's new closing flag provides. Whether `terminate()` always runs on the main thread still needs a look.

For the empty-process case, I'll add `quitIfNothingIsLeft` and let the window side call it when an open ends without a window. That covers a cancelled import and a dismissed open-error alert. It does not decide on the spot. It posts through `performOnMainThread`, the same queue that delivers finished opens, so an open that finished earlier has already shown its window before the check runs. The check then requires that no document is left, no top-level widget is visible, and the app is not already terminating. It is off by default because a test process that hosts windows must not exit, and the program's main turns it on. I should confirm that a closed document actually leaves the controller's list; if it doesn't, the emptiness check never passes.

Tests should pin down the following. Documents are closed at `OpensStopped`, before step 0, which the step observer can show. A running export is cancelled and waited for before the documents are closed. A document that finishes opening during quit is still closed. `quitIfNothingIsLeft` does nothing when switched off, when a window is visible or when a document remains. Otherwise it terminates, but only on a later turn of the loop.